Saving a long listing from the document box still depends on having the whole text as one flat string, even though the box shows a shared document. Saving, both directly and in the background task, should write straight from the document the box already holds. It should not need a separate whole-text string kept beside it.

Today DocumentPieces takes a QString and keeps it as text_, sharing the document's characters. It passes the same string to RtfWriter, which finds line breaks by scanning for '\r' and '\n', with '\r\n' counted as one break. RichTextBox keeps its own text_ copy only so that SaveFile and SaveTask have a string to hand over. I will have DocumentPieces take a platform::SharedDocument and keep it alive while it writes. Plain text will be encoded from document_->text(encoded_, encoded_ + pieceSize_). RTF will walk lineCount() and line(i), so the document's own line splitting replaces the hand scanning. The surrogate-pair loop stays as it is. savedContent, SaveTask, RichTextBox and toRtf (which wraps its string in a TextDocument) all change with it.

Tests should check that the RTF output for text with '\r\n', lone '\r' and '\n' breaks matches the old output, including a trailing break that leaves an empty last line. They should also check an empty document, and that plain-text pieces split across surrogate pairs still come out complete.